Two loop tests each hand-write the same periodic timer that records the longest gap between ticks, to check that the loop is never held too long. The duplication should go. Any test should be able to measure how long a loop was blocked the same way, with a single shared helper.

Today the redis context test and the slow-lookup child process each keep a last-tick time and a longest-gap duration as locals. Each creates a periodic timer on the loop whose lambda captures those locals by reference, and each reads the locals at the end. The period differs (100ms in one, 10ms in the other), but the logic is the same. The shared test header already holds the loop fixture, so I am putting a small class there. It takes a loop and a period, starts the timer in its constructor, and exposes the longest gap through a const accessor.

The state moves into members and the lambda captures this. The object must therefore not be copied or moved while the timer lives. The callers construct it as a const local and never copy it. I declare the timer member last, so the time point and duration are initialised before the timer can fire, and the timer is destroyed before them. The header needs algorithm and chrono. The two tests then assert on the accessor exactly as they did on the local: less than 2s in one, and printed in milliseconds in the other.